A chart is always computed one way today: tropical zodiac, lots reversed by night, and sect decided by the Sun's centre against the geometric horizon. Users who work sidereally, always use the day formula, or judge sect by the visible Sun cannot get their charts. The chart output also stops at Fortune and Spirit. I want `--zodiac` (tropical, fagan-bradley, lahiri), `--lot-formula` (sect, day) and `--sect-horizon` (geometric, visible), also usable as batch columns and in options files. Every place should use the same names. The chart output should add the other planets, the later lots with their signs, and the chosen settings.

Right now `LotsValues` gives the key/value pairs for Fortune and Spirit and their signs, and that is the whole of what the chart output says about lots. Nothing gives the planets beyond what the earlier part of the output already lists. Nothing names the chart variants either, even though `TChartVariants` now has `Zodiac`, `LotFormula` and `SectHorizon` fields. I add `PlanetsAndLotsValues`. It gives each planet in `kPlanets` except the Sun and Moon, which are probably printed already with the chart. Then come the degrees of Eros, Necessity, Courage, Victory and Nemesis, then their signs as `<lot>_sign`, then `zodiac`, `ayanamsa`, `lot_formula` and `sect_horizon`. The five lots sit in a small `std::array`, so the file needs `<array>`.

The harder problem is naming. The batch reader parses the variants with `Choice`, which takes a `const std::vector<std::string>&`. The options file writes keys such as `zodiac` and `lot-formula`. The chart output prints the same values back. If each of these spelled the names on its own, they would drift apart. So I keep one list per variant (`ZodiacKeys`, `LotFormulaKeys`, `SectHorizonKeys`), ordered to match the enum item indexes. Each is a function-local static, which avoids any static initialisation order trouble across translation units. `VariantKey` maps an enum to its name through `ToItemIndex`, and the batch side goes back through `FromItemIndex`. That only works if the list order matches the enums, which I still need to confirm. In the batch reader I pass `numbersToo` as false, so the columns accept names only, as the comment there says.

For the edge case, `KeyOf` returns an empty string for an index that is negative or past the end of the list. A bad value then prints as blank rather than reading out of bounds. The batch cache key also has to include the three variant indexes. Otherwise two rows that differ only in zodiac would share a cached chart.

Tests should pin the name order against the enum order by checking that `VariantKey` and `Choice` round-trip every item. They should check that numeric text is rejected for the batch variant columns. They should also fix the exact key sequence of `PlanetsAndLotsValues`, including the absence of sun and moon, and check that charts differing only in a variant do not share a cache entry.